Pressing "退出" or closing the gathering window while a gather is running hides the window, but the operation keeps going and the host never ends once it finishes. A close during an operation should ask that operation to stop, keep the window visible with a stopping message until it has stopped, and then close it so the host ends normally. After the terminal list loads, the current terminal should also show as selected.

Today, if `guard_.running()` is true, `closeEvent` calls `guard_.deferClose()`, hides the window and ignores the event. The trouble is the hide. When the deferred close finally runs on a window that is already hidden, Qt does not count it as the last visible window closing. So `lastWindowClosed` never fires and the host's event loop runs on. I keep the window shown and call `setStatus("正在停止......")`, so the operator sees that the exit was taken. The later real close is then the last one and ends the loop. Quitting the application directly from the window would be wrong, because the host owns its own loop. The operation also has to actually stop, not just finish in its own time. I override `cancelRequested()` on `OperatorView` to return `guard_.stopRequested()`. The operations can probably hand this to the device link as its cancel check. I still need to confirm that `deferClose` marks the stop request and that the operations poll it.

Separately, `terminals_->reload` returns an optional current row. When it has one, I set `ListMachine`'s current index to that row. When the list is empty, nothing is touched. I add `highlightedTerminal()` so tests can read the selected row, with -1 for none. Tests should cover four things. A "退出" during a slow gather leaves the window visible and loaded with no `lastWindowClosed` yet. The device records "cancelled". `lastWindowClosed` fires exactly once and the window is gone. The list tests check the highlighted row: 0 after load, 1 after a click, -1 for an empty list.